When a sum or rate in the engine's report tables is wider than its column, the table shows a row of asterisks where the number should be. Counts beyond single precision, such as nine-digit at-risk figures, are also not kept exactly. The tables should show the file's own sums in full, so readers can check them against their data.

Today the Ostrel1 run writes its table cells through fixed-width formats. A value that does not fit its field, such as a background rate of 2,000,000 per 1000 or an R of nine digits, comes out as a run of asterisks, and the current test expects exactly that. Because the cells are divided by " & " and not by column position, a number can simply be written whole without breaking the table. I want too-wide numbers widened in place, so only something that is not a number at all, like infinity, still gets asterisks. I prefer this to widening the format, since any fixed width can be exceeded again.

This depends on counts surviving as doubles all the way through the merge and into the engine's input, or nine-digit values would already be rounded. The test should add a February report with a count of 123456789. It should then check four things: Codeine's report cell shows 123456789, s is 125456789, the background rate is 125331457.542, and R is 123456789. None of these cells may show asterisks.